The week board's day headers are fixed labels ("周 一" … "周 六/日") and never say whether a day is a statutory holiday (休) or a make-up workday (班). The calendar is getting a holiday table, and the board's headers should show the same marks for the shown week. They should update as soon as the table is replaced or another week is loaded. A week with no marks should look exactly as before.

Today BuildGrid makes the six header QLabels with fixed text from kLabelTexts, sizes them once with adjustSize, and never touches them again. So loading another week in LoadWeekNotes changes nothing in the headers. I want the board to hold a shared_ptr to a const qn::HolidayCalendar, which may be null, meaning no marks. The header texts get worked out in one place from ShownWeek and that table. I plan to put the per-box text, html and tooltip into a small helper, qn::WeekBoxHeaders, so that the logic can be tested without widgets.

On the board, ShowHeaders runs at the end of BuildGrid, after every BuildWeek in LoadWeekNotes, and from SetHolidays, so replacing the table shows up at once. A label uses rich text only when the html differs from the plain text, which keeps unmarked weeks unchanged. Each label is resized after the text is set. Since the Wednesday header can grow under the unsaved sign, PlaceSign has to run afterwards. HeaderText(box) returns the plain text and an empty string when the box is outside 0..5, so tests can check it. The main window probably needs to pass in the table when it loads it and again after each update. Tests should cover: a null table giving the old texts, and a 休 mark appearing and then going away when the table or the week changes.